Today a channel's switches, the EXP display text and the EXP frequencies can only be edited one at a time in the editor, and the rules for those edits live inside the workspace's editing code. We want an import of channel tables (CSV) that names channels by area and table number ("USA 21A", "WX 1", "EXP 3"). It must apply many such edits to a copy of the data and refuse bad values exactly as the editor does. The channel list should also let several selected rows have a switch set or cleared at once. The weather alert must keep following the weather channels in every case.

Right now the workspace has a private SetFlag in an anonymous namespace that writes a channel's switch. For WX Enable it also adjusts WeatherAlert: it sets 0 once no weather channel is enabled and 3 when the first comes back, and otherwise leaves it alone. It does not validate anything. The checks (HasFlag, CanHaveFlag, DisplayTextAllowed, the EXP frequency check) are separate helpers, and each caller has to combine them. An import, or a multi-row switch action, would have to copy that logic. The weather-alert rule in particular would be easy to get subtly wrong.

So I am moving the edits into this header next to the rules. ApplyChannelFlag, ApplyExpDisplay and ApplyExpFrequency work on a plain DataSet and return an EditResult, and a refusal leaves the data untouched. The editing session can wrap each one as an undo step, and an import can run many of them on a copy. I am expressing the weather rule as WeatherAlertFollowing(before, after), which compares two snapshots instead of mutating data in place. A bulk change that flips several WX Enables gives the right result when it is computed after each step, but not always when it is computed once over the whole batch. For naming, the tables use an area word and a number. WX is 1–10 over a zero-based index, EXP is its own number, and plans use the channel name without "CH". TableNumber and FromTableNumber do that mapping, and FromTableNumber returns nothing when FindRecord fails.

Tests should cover several cases. Turning off the last WX Enable gives an alert of 0, and re-enabling one gives 3. Toggling one WX channel while another stays enabled keeps the prior value. A refused flag or display leaves the data unchanged. A one-character left display is right-aligned to two characters. Round trips of WX 1↔index 0 hold, and an out-of-range number yields nullopt. The workspace's old SetFlag and its local AnyWeatherEnabled need to go, with callers switched over.